Several things in the reference recognition service misbehave. The whole-utterance final pass gives a different transcript from what a fresh decoder gives on the same audio, because it reuses the decoder that just streamed. A body over the size limit is answered with 400 instead of 413. Requests other than POST get their bodies read into memory before they are refused. A chunked utterance that has finished keeps its slot until the periodic clean-up runs, so clients can be told the service is busy when it is not. All four should behave as expected and predictably.

Today `install_routes` calls `set_payload_max_length` with the larger of `max_body_bytes` and `max_upload_bytes`. cpp-httplib enforces that limit itself and answers 400, but the service's contract is 413. The handlers already read POST bodies within their own limits, so I can set the library's limit to `std::numeric_limits<size_t>::max()` and let the handlers answer 413. That needs `<limits>`. The catch is that any other method would then have its body read with no limit at all. The pre-routing hook, `stash_body_headers`, runs before the body is read, so I make it refuse every non-POST request there. It answers 405 with `Allow: POST` and `Connection: close`, so the connection is not reused with an unread body still on it. POSTs go through the existing header stashing unchanged.

The final pass is the larger problem. `UtteranceRecognizer::finish` currently runs `whole_utterance_pass` on `m_decoder`, right after that decoder has streamed the same utterance. It resets only the cepstral mean first. Even with the channel state fully reset, a decoder's whole-utterance result after a streaming pass differs from a fresh decoder's. So resetting more is not enough. In the recogniser, `reset_normalisation` becomes `reset_channel`, which also starts a new stream. Besides that, the final pass gets its own `DecoderPool` whose decoders never stream. Here that means a `m_final_pool` member. It is built from `model_dir` and a new `final_pass_decoders` option. It is warmed up in `start` only when `final_pass` is on, and shut down in `stop` alongside the streaming pool. `chunked_utterance` and `single_utterance` pass `&m_final_pool` to the utterances they create.

In the recogniser, the streaming decoder is now released before the final pass takes a decoder from the other pool, so one utterance never holds two decoders at once. If no final decoder comes free within `decoder_wait`, the pass falls back to the streaming result. The final pool stays outside `decoders_in_use`, and the header comment should say that the figure counts streaming decoders only.

For slots, a finished chunked utterance currently stays in `m_chunked` until the clean-up loop notices it, which probably happens on the `kCleanUpInterval` tick. Until then it counts against `max_utterances`. I add `forget_if_finished`. It asks `finished()` with the current time and `orphan_lifetime_ms`, and then removes the entry under `m_mutex`. It removes the entry only if the map still holds this same object, because by then a new utterance may have taken the same serial number. I call it at the three points where an utterance can end: after the upload closes in `handle_upload`, after a fault-injected download refusal, and inside the download content provider once `serve_download` returns. The provider lambda then has to capture `this`. That should be fine as long as `stop()` still stops the servers before the service goes away, which I should confirm. Whichever side ends last does the removal. Calling it from the other side as well is harmless, because it does nothing until the utterance is finished.

Single-request utterances are left to the existing clean-up path. I should check that `forget_finished` still agrees with the new eager path on what "finished" means. While in this file I also tidy a few lines that were wrapped inconsistently.

Tests should pin down the following. A GET, and a PUT with a body, both get 405 with `Allow: POST`. A POST body over the limit gets 413, not 400. After a chunked utterance's upload and download both complete, `open_utterances()` drops at once, and a new utterance is accepted while the service is at `max_utterances`. The final-pass transcript of a recording equals what a fresh decoder produces, even after other utterances have streamed. `decoders_in_use()` returns to zero after an utterance completes.